When the default calibration procedure fits a multi-camera setup one camera at a time, the progress reports do not reliably say which camera each one belongs to. Users watching a long run cannot tell which fit is converging or stuck. With more than one camera, each report should carry exactly one line naming the camera being fitted.

In defaultProcedure the per-camera loop calls CalDLT_PinHole_Per_Cam for each camera in turn, and the progress reporting goes through whatever display setting CS.showCams holds. That setting probably defaults to a single-line or whole-set mode, so reports during a per-camera fit do not clearly name the camera, or name the wrong one. I want to switch CS.showCams to 2 only for the span of that loop and only when CS.NCam is greater than 1. I then restore it to 1 afterwards so the later stages report as they do now. A single-camera run stays untouched. The value 2 should mean "show the current camera". That needs a check in the reporting code, as does whether an early break out of the loop still reaches the reset. As planned the reset comes right after the loop, so it does.

The test uses a two-camera synthetic setup with OutputInterval at -1 and splits the sink output into reports. A report starts at each entry whose first field is 0. Each report must hold exactly one line starting with "** c=". Across the run both camera 0 and camera 1 must appear, which shows that each camera's index is reported at least once.